When the quick-entry command (12) asks for a taxpayer, the prompt is refused and a "not available" notice appears. The quick entries need a taxpayer, so command 12 should open the same taxpayer selection that commands 11, 9 and 13 already get.

Right now `ENTRADA` passes the taxpayer prompt to `registry::ENTRADA` only when `G().OPCAO_1` is 11, 9 or 13. For any other command it calls `not_available(Owner::Declaration)` and returns false. The comment above it says the quick entry (12) "comes with its screens", meaning 12 was expected to do its own choosing. Since that does not happen, 12 ends on the refusal. The fix is to add 12 to the commands that reach the registry prompt. I also read `OPCAO_1` once into a local so the condition stays readable, and I rewrite the comment so 12 sits with the commands handled here. Commands 61 and 10 stay on the refusal path.

The comment's claim that 12 comes with its screens needs a check. I still have to see whether those screens can choose a taxpayer on their own, because if they can, routing 12 here would prompt twice. A test should pin that with `OPCAO_1` set to 12, `ENTRADA` goes to the registry and no not-available notice is shown. It should also check that 11, 9 and 13 behave as before and that 61 still gets the refusal.